The test sources and the view code do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short functions, switch cases and enum bodies are sometimes squeezed onto one line. Brace lists pack several entries per line. In the view cycle tests, every trailing comment should sit one space after its statement. Comments on consecutive lines should stay aligned with each other. Nothing in the tests' behaviour should change. Uniform formatting keeps later diffs small and lets a formatter run over the tree without leaving noise.

The view cycle tests mark many statements with a trailing comment. Examples are "exactly 3.5 - 0.5", "a new interval applies at the next start", "as the clear button does" and "the premise". Each of these sits two spaces after the semicolon. The other test files and the view sources use the same two-space gap, so the convention is consistent in itself. It still does not match the layout the project is moving to, which puts a single space before a trailing comment. The neighbouring test files switch to one space as well.

The cause is not a bug but an outdated layout rule. The wider effort probably comes from one formatter configuration. I infer that from the other changes in the same sweep. One-line functions such as OnMaximalwerte are broken out into full bodies. Switch cases move onto their own lines. A one-line enum gets braces on separate lines. A brace-initialised table of commands becomes one entry per line. In this file, the only part that rule touches is the trailing comment spacing. I keep this file's share to exactly that and change no statement, value or assertion.

I considered editing each comment by hand without a formatter. That works for the isolated lines. It goes wrong for the block in simulatedDay, though, where several QCOMPARE and QVERIFY lines carry comments on consecutive lines. Today the first two are aligned: the energie(1) comment has three spaces and the energie(2) comment has two, so both start in the same column. If I simply cut every gap to one space, that alignment breaks. The rule I want is that aligned comments on adjacent lines keep a common column, with a minimum gap of one space. So the energie(2) line, being the longer one, gets one space, and the energie(1) line gets two so it lines up. The line with the comment about 2.2464 kWh is separated from those two by the energie(3) line, which has no comment. It therefore stands alone and takes a single space. Letting the formatter decide gives exactly this, and it also settles the case for any future lines.

For the edge cases, I have to make sure no comment changes its text. The numbers in them are documentation for the reader: 691.2 Wh, 1468.8 Wh, 3.2 W and the 0.01 A cut. Only whitespace should move. I also check that nothing beyond the comment gap shifts in this file, because the formatter could otherwise rewrap a long QVERIFY line. The long qAbs line stays on one line.

Beyond this file, the same spacing applies to the switching tests, the command tests, the view header's member comments and the constant comment for kSpannung. The view header change in the same sweep goes further than formatting. It includes the progress control header in place of a forward declaration, and it expresses the bar colours as COLORREF built with RGB. ShowBar then declares its local colour with that type. I should check that the test helpers comparing bar colours still agree with those constants, though nothing in this file touches them.

No test should change behaviour. The useful check is that the whole suite still compiles and that every case in this file produces the same results as before. A formatter dry run over the test directory should then report no further changes. That run is what pins the layout going forward.